Fitting a circuit today means typing a start value for every named element, such as R1=1k or Q1=(10u,0.9). That is hard when you cannot guess a value. There is also no way to keep a parameter inside a range. Users should be able to write "?" for any value, and the fit then finds its own start from the data. They should also be able to add bounds in brackets after a value, like R1=?[10,1M], to hold it within a range. The fit command should report when a value ends up at a bound. A CPE exponent should print as a plain number rather than with an SI prefix. A malformed bound should give a clear error that names its position.

Right now the parser reads each named value with read_values, which pushes plain doubles into node.values. It then records a Parameter with that number as its start, and CircuitExpression copies every start into start_values_. So a circuit always carries a full set of concrete numbers. Nothing in the text can say "unknown" or "keep within this range". Parameter's start is going to become optional and gain lower and upper bounds plus a flag saying whether bounds were typed. The parser will hand back a ReadValue per value, so it can also keep the bracket text for each name, which lets text_with write it back. The fit command's tests need to show that all of this reaches the user through the command line.

In this test file I want two behaviours pinned down. First, R0=?+(R1=?||C1=?) must converge on the synthetic data to about 100 Ω, 10 kΩ and 100 nF within 1 %, with no warnings. Second, R0=?[150,1k]+(R1=?||C1=?) holds R0 at 150, which is above its true value. The other parameters absorb some of that error, so a 5 % tolerance is fair there. The warnings must include exactly "R0 is at its lower bound 150 Ohm: the optimum may lie beyond it". I check by searching the warnings list, because other warnings may appear and I don't want to depend on their order. That is why I need <algorithm>. I read the result through --json, with the output captured, so the checks go against values rather than formatted text.

For the error path, a missing closing bracket in R1=?[10,1M|| should fail with exit code one. The message should say "fit: at position 17: expected ']' after the upper bound". That position counts from one to the character where the parser expected the ']', and the test fixes it so the parser and the message stay in step.

The exponent formatting is its own case. A CPE's n has no unit, and printing it through the SI formatter produces things like "999.87 m". The test fits R0=?+(R1=?||Q1=(?,?)) and matches "Q1_n = " followed by either 0.99ddd or 1.0000 and then "±". That allows for the fit landing just below or right at 1 without the test being tied to the exact digit. It probably relies on is_exponent reaching the text printer. That printer code still needs a look.

The obvious alternative is to make "?" mean some default number. I'm not doing that: a fixed guess defeats the purpose, and the fit can estimate starts from the data, such as the high-frequency intercept and the arcs. In the circuit, an unknown is stored as NaN in start_values_. impedance() then returns open_circuit whenever any start is missing, so part of a circuit is never quietly treated as open. text_with also needs an overload taking optional values, so that "?" entries are skipped rather than rejected as invalid starts.